New XLSX and CSV export is coming, and the spreadsheet writer works by writing a file by name. Today the safe file writer only accepts bytes through its own stream. So such a library would have to write the target file directly, and a failed or abandoned export could clobber or half-replace an existing file. A library writing by name needs the same protection as the stream: the old file stays intact until commit, and an uncommitted write leaves nothing behind.

Today TSafeFileStream opens a temporary file beside the target and writes through file_. Commit closes file_, unlinks the temporary file if the close throws, checks that the target is still a regular file and then replaces it. Unless it has already committed, Commit throws EFileError with EBADF whenever file_ is null. That check is exactly what breaks when an outside library needs to write the temporary file itself. Reopening the temporary file behind the stream's back, or exporting to a second temporary file and copying, would duplicate the guard and naming logic. So I'll add HandOverTempName. It closes and drops file_, records handedOver_, and returns temp_. The guard stays, so discard and signal cleanup still remove whatever the library wrote.

Commit must then accept a null file_ when handedOver_ is set. It should run the close-and-unlink step only if file_ still exists, then fall through to the same target check and replacement. Calling HandOverTempName twice, or after Commit, hits the null file_ and throws. Write after hand-over presumably also fails with EFileError, and I'll pin that in the test. The test should also check these points. The temporary name sits in the target's folder. The old bytes survive while the library writes. An uncommitted hand-over leaves only the original file. A committed one replaces its content and leaves no stray entry.